The player's owner window cannot be used with a screen reader. A reader sees neither the window's controls nor their names, states or values. That includes the play buttons, the volume and position sliders, the mute toggle and list rows. A reader also cannot press or adjust them. Blind users therefore cannot operate the player. The window should describe its controls to assistive technology and keep that description current as the display changes. It should also carry out the actions a reader asks for. When no reader support is wanted, nothing should change.

Today MyOwnerWindowBase paints its control tree in HandlePaint and dispatches window messages through its handlers map, and that is the whole of it. Nothing tells a screen reader what the controls are. Controls are now gaining a virtual Describe, and a helper tree object turns the control tree into a platform description and performs reader actions on nodes. So the window needs to own a platform accessibility backend and feed it. I make that optional: the window gets a unique_ptr backend plus an application name. With no backend, PublishAccessibleTree returns early and the message handler is never registered.

I publish after every paint, since a paint is when what the window shows may have changed. That is cheaper to reason about than hooking every control mutation. A reader request arrives as a posted message, kAccessibilityMessage, with wParam the node id and lParam the action. The handler performs the action and republishes right away, because the action may open a menu or a box. The published tree uses the window title when a window exists, otherwise the application name. I offset the tree by the client origin, found by mapping (0,0) through ScreenToClient and negating it, so reader coordinates become screen coordinates. Any pending announcement is forwarded after each publish.

Destruction order matters. The backend must be reset first, before root and handlers, so that it cannot post into a half-destroyed window. A test should pin down several things: no publishing without a backend; a publish after paint; an action message reaching Perform and being followed by a publish; tolerance of a null root; and the backend being torn down before the controls.